The options pages lay out their groups on grids. On the backup page the save-time backup group and the neighbouring group share a grid row, and the spanning group and the interval row sit in rows beneath them. Groups therefore line up row by row instead of sitting at their natural heights. The pages should have a consistent two-column look, with full-width rows underneath and the slack pushed to the bottom.

TBackupPage currently builds a QGridLayout by hand. It puts onSave and RadioGroup5 side by side in row 0, spans RadioGroup6 across row 1, and spans a bare QHBoxLayout holding Edit1 and Label1 across row 2. Row 3 and column 2 take the stretch. Because it is a grid, row heights couple across columns, and each page repeats its own version of this layout. I am adding a shared layOutColumns helper next to whenLeft. It stacks the left and right lists at natural height, each followed by a stretch, puts them in an equal-stretch row, then appends the "below" widgets full-width with a final stretch. Here onSave goes left, RadioGroup5 goes right, and RadioGroup6 plus the interval row go below.

The helper only takes widgets, so the interval layout needs a host. I am wrapping it in an intervalRow QWidget with zero contents margins so it doesn't indent relative to the groups. The QGridLayout include becomes unused. The print, input and settei1 pages get the same treatment. A check should confirm that the interval row still spans the width and that followChoices wiring is unchanged.